When the launcher asks the daemon for its system state, each request runs in a short-lived child process. If the launcher itself ends for any reason while a request is pending, that child can stay alive and keep a connection to the daemon open on the launcher's behalf. The request child should never outlive the launcher. Separately, the running check gives up after only 2 seconds, and a check that runs out of time counts as a daemon that is there. On a busy machine, such as at boot, a missing or slow-answering daemon is then mistaken for a hung one. The check should allow much more time.

Right now askSystemState forks a child that calls hsdi::client::HSDIGetSystemState and reports back over a pipe. The launcher kills that child when the request's time limit passes. That covers the normal path. But if the launcher ends some other way, by a signal or an early exit, nothing ends the child. It stays reparented with its connection to the daemon still open. Having the launcher track and kill children on every exit path would be fragile, so I'd rather have the kernel do it. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), and the child then dies whenever the launcher dies.

There is a race here. The launcher could end between the fork and the prctl call, and in that case the death signal never fires. So before the fork I record the launcher's pid with getpid(). After setting the signal, the child compares getppid() with that pid and calls _exit(0) if they differ, since that means it has already been reparented. This has to stay specific to request children. The daemon is forked apart and must outlive the launcher, so the death signal must not be set on that path. That code path probably needs a quick look to confirm it never reaches this branch. The header for prctl needs to be included too.

The running check limit, kCheckLimitSec, is 2 seconds. A timeout there reads as "daemon present", so being quick is the wrong bias: under load at boot, a slow "not running" answer or a missing daemon would be taken for a hung one. I'm raising the limit to 10 seconds. A test should show three things. First, killing the launcher mid-request also ends the request child. Second, the daemon survives the launcher. Third, a running check that answers after a few seconds is still read as a real answer and not as a timeout.